When the GUI sends no "time" before a move, the engine has no sensible move budget: it either has none or carries over a stale one, such as a value raised for leaving the book. Until a real clock arrives, each move should be budgeted as if five minutes were left under the current time control. Once a clock (or "test") has been received, that budget should stand until the next clock.

Today the budget in MoveBudgetMs and the cap in MoveTimeCapMs are set only when a clock is parsed through SetClockBudget or SetTestBudget, or raised by ApplyBookExitBudget. With no "time" command they probably keep whatever the last path left, including a book-exit raise that should apply to one move only. I want a step that runs before each move and reads the new ClockReceived flag. If no clock has arrived, it budgets exactly as "time 30000" would under the current level. If one has arrived, it leaves that clock's budget alone. Running the clock path with a fixed value is better than a fixed default number, because it follows SetLevel and the halving cap. The flag has to be set by both the clock and test paths, and the fixture must reset it.

The test should pin down several things. The default gives 7470 ms with a 150000 ms cap. After SetLevel(20, 5, 2) and a book exit, the next move gives 2000 + 14950, with no leftover raise. A later SetClockBudget(900, 900) gives 2400, and that value survives the next move. SetTestBudget also counts as a clock.